The deductor row on "DeductorDetails" is filled from the batch header line in "Textdata" using a private table of spreadsheet columns kept in the deductor-row code. The statement check and the deductee extraction need the same batch header positions, and the published Form 26Q layouts number fields from 1, not by sheet column. Two descriptions of one record will drift apart. The deductor row should take its positions from the single shared description of the statement layout, by published field number, and every cell it writes must stay exactly as it is today.

Today `fillDeductorRow` defines its own 0-based column constants for the batch header on line 2 of "Textdata": name at S, the address from U to AA, TAN at M, PAN at O, person responsible at AG, designation at AH, financial year at Q, assessment year at P, form type at E, and place of issue at Y, which is also the fifth address field. It then writes ten cells into row 3 of "DeductorDetails". It joins the seven address parts with commas, keeps empty parts in place, and clips the result to a cell. It turns the two year fields from "200708" into "2007-08".

The problem is that these positions exist only here. The Generate command is gaining a statement check that runs after the deductor row and before the deductees. That check, along with the deductee extraction and the tests that build statements field by field, needs the same batch header positions. Those tests already describe fields by their published numbers, such as "tax deducted (17)". If each consumer keeps its own copy of the columns, a correction made in one place will not reach the others. So I want one description of the batch header in the statement layout header, `kBatchHeader` of type `BatchHeaderFields`, with members named after the published fields. This code will read from it instead of its own constants.

I could move the existing 0-based column numbers into the shared place unchanged. But the layout documents and the test helpers speak in 1-based field numbers, and the shared description should read the same way they do. That means converting at the point of use, and I keep the `field - 1` in three spots. The address loop, the `year` lambda and a new `copy` lambda each subtract 1 when reading the text sheet. The destination columns 0 through 9 on the deductor sheet stay as literals, because that sheet's layout is the template's, not the statement's. The two row constants, batch row 1 and deductor row 2, stay local with clearer comments. The include changes from the import header to the layout header, since the constants were probably the only reason for that include here. I still need to check whether the file uses anything else from it.

The main risk is an off-by-one. Every field number in `kBatchHeader` must be its column plus one: name 19, address 21 through 27, TAN 13, PAN 15, person 33, designation 34, financial year 17, assessment year 16, form type 5, and place 25. Place must remain equal to the fifth address field. The address loop's comparison for the first element must use `addressFirst` so that it still puts commas between parts only and keeps empty parts. The year formatting and the clipping do not change.

Tests should pin the deductor row cell by cell for a statement built field by field. They should also cover a statement with empty middle address parts, which must give "a,b,,,e,f,", a short or empty year giving "-", and a form type other than 26Q. That last case still has to land in I3 so the refusal can read it. The fuzz target already runs `fillDeductorRow` and checks the resulting texts, so it will keep covering malformed headers.